The music plugin sources do not follow the project's identifier naming style, so the naming lint complains about them. Bring this test plugin in line with the rest. The C entry point the game looks up by name must keep its exact exported name, or the game can no longer find the plugin.

This file is a deliberately broken plugin used for testing. With WRONG_VERSION defined, it exports cirrolux_music_api returning a table whose version is CIRROLUX_MUSIC_API_VERSION + 1 and whose function slots are all null. Without it, it exports only cirrolux_music_something_else, so the entry point is missing altogether. The naming checks probably flag both snake_case functions. The real plugin and the SDL player are getting the same treatment, with struct members renamed to PascalCase.

cirrolux_music_api cannot be renamed, because the loader resolves that symbol by name. So I keep it and suppress the check with a NOLINTNEXTLINE(readability-identifier-naming) comment, plus a note saying why. The decoy function's name is arbitrary, since its only job is not to be the entry point, so I rename it to CirroluxMusicSomethingElse. I also reflow the kApi initializer the way the formatter wants. A test should still see the wrong-version build rejected for its version and the other build rejected for having no entry point.